The form modules for girts, purlins, sheeting and the others each define helpers with the same names, such as kFrame and MakeMemory, at the same scope. Combining several of these sources into one translation unit should compile without clashes, and every form module should behave exactly as it does now.

In this girt form file, kFrame, kGirt and helpers like MakeMemory sit in an anonymous namespace directly inside kalvo. The sibling form files use the same names in the same place. An anonymous namespace only keeps names private per translation unit. So if sources get merged, probably through a unity or jumbo build, the identical names in kalvo's unnamed namespace become redefinitions. Renaming every kFrame would be noisy and easy to get wrong. Instead I wrap each file's anonymous namespace in a short per-form namespace, here gir. The internal code does not change, and only the two public entry points qualify their uses as gir::kGirt and gir::kFrame.

RecalcGirtRow and GirtModule stay in kalvo with the same signatures, so their callers and declarations need no edits. The same treatment goes to every other form file. Each one needs a distinct namespace name, because two files sharing one would bring the clash back. Names inside the anonymous block still find each other, since they now share the nested namespace. FrameModule<gir::kFrame> still takes the same constexpr object, so the template instance behaves the same. A test should show that a merged build of all form sources compiles. It should also confirm that each module still reports its frame name, for example "fmGir", and that its recalc function gives the same row results as before.